The source formatting is inconsistent. Trailing comments in this header's public section don't line up, short single-statement bodies are split or joined unpredictably, and some lines run long. The whole codebase should match one formatting style so diffs show only real changes and reviews stay readable.

In this header the trailing comment on query sits one column off from the comments around it. The comments on logText and statusText are aligned only with each other, not with the statusBarHook comment just below them. Nothing about behaviour is wrong here. The problem is layout drift, probably from hand edits made at different times. The other sources have the same drift: guard clauses split over two lines, one-line function bodies, and calls past the line width.

I would rather run the project's formatter over every file than hand-fix only this header, because alignment fixed by hand drifts again. So I'll accept the formatter's choices: trailing comments aligned within a block, short ifs kept on one line, function bodies expanded, and long expressions wrapped. No declaration, signature or default value changes, so no test needs to change. The existing tests only get reflowed, and they should still build and pass as before.